The row-waiting helper in the VimbrelTest fixture always waits up to a fixed ten seconds. Some tests need a different bound, for example a shorter wait when checking that rows do not appear. Tests should be able to choose the wait limit, and existing callers should keep the ten-second default.

Today `wait_rows` takes a uid, a SQL string and the expected rows. It passes `wait_until` a lambda that compares `query(uid, sql)` against `expected`, with a limit hardcoded to `std::chrono::milliseconds(10000)`. A test that wants a different bound cannot get one from this helper. It would have to call `wait_until` itself and repeat the query comparison. Or it would sit through the full ten seconds, which is costly when the expected outcome is that the condition never holds.

I am adding a trailing `limit` parameter that defaults to `std::chrono::milliseconds(10000)` and passing it straight to `wait_until`. With the default, every existing three-argument call still compiles and behaves the same. I prefer this to a second overload, which would duplicate the body. The comment needs updating to mention the limit. Callers that want a shorter or longer wait still need to be updated in the tests that use it.